The demand dialog's source, like the rest of the codebase, does not match the project's current formatting style. Short helpers like `utf8` are spread over four lines, and braced initializer lists carry padding spaces inside the braces. Bring the file in line with the style used elsewhere so diffs stay clean and formatting checks pass. Behaviour must not change.

Today `utf8` in the anonymous namespace takes four lines for a single return statement. The two range-for loops over the radio buttons, one adding them to the button group and one connecting `toggled` to `refresh`, write the list as `{ FColumnTotal, FColumnCold, FColumnHot }` with inner spaces. Other files are being brought to the same conventions. Short function bodies collapse onto one line. Braced initializers lose their inner padding. Constructor initializers break before the colon. Wrapped parameters align with the opening parenthesis, and short case labels take their return on the same line. So this is a formatter-wide sweep, probably driven by an updated clang-format configuration, not a hand edit of one file.

I reformat rather than restructure. Tokens and semantics stay identical. The `utf8` conversion still passes `text.data()` and a `qsizetype` size, and the loops still iterate the same three buttons in the same order. Nothing else in this file needs touching, but the configuration and any CI format check still need a look so the sweep covers every file. No new test is warranted. The existing dialog tests should pass unchanged, and a format check that reports no differences is the real guard.